Two media windows, TfrmMediaR and TfrmMedia, each carry their own copy of the code that moves a frameless window when it is dragged with the left button. The copies should be merged into one shared piece so the drag works the same way in both and is maintained in one place.

Today each window keeps m_draggingWindow, m_dragStart and m_windowStart. On a left press it records the global pointer position and pos(). On each move while dragging it moves to the start position plus the pointer's displacement, and the release clears the flag. TfrmMedia also decides whether a press may start a drag at all: in the video layout only the background's top strip counts, and in the sound layout the whole visible background does. I'll put the state and steps into a small WindowDrag class in MediaControls, which both headers already have reason to include. Press takes the window and the event, move takes them too, and release clears the flag.

The left-button check moves into press. TfrmMedia's layout check has to stay in its own handler, because only that window knows about IMG_Tlo and DragStrip. The check now runs before the button check, but the result is the same: a drag starts only on a left press inside the allowed area. Move can be const, since it changes the window and not the drag state. A test should check that a right press does not start a drag, that moves after a left press shift the window by exactly the pointer's displacement, and that nothing moves after release.